When the window is made larger, the table is fitted by scaling the designed layout by its tighter side, capped at four times the designed size. At some heights the meld row's scroll bar has no clear room between the meld row and the hand, and the rows can crowd each other. The cap of four is also not tied to the artwork, so large screens stop short of the sharpest pictures. A fitted table should keep its rows apart, fit the scroll bar between the meld row and the hand without touching either, and grow as far as the finest artwork allows.

Today FittedTableScale(width, height) takes the smaller of width over DesignTableWidth and height over DesignTableHeight and clamps it between 1 and MostTableScale, which is 4. Nothing in it knows about the meld row's horizontal scroll bar. The height is treated as if the whole designed table were simply stretched, yet the bar has to sit between the meld row and the hand in real pixels. So it either overlaps a row or sits flush against one. Rounding to whole units and then to pixels can take away the last bit of room.

The middle row is centred, so the gap between it and the hand row is at least half of whatever the table has above MinimumTableHeight. That gap must hold the bar, 3 units above the hand, FittedRowGap below the melds, and some slack for rounding. I'll give the function the bar's height in logical pixels and take off twice the bar from the height. Twice, because only half the surplus reaches that gap. The rest is divided by the minimum table height plus twice the needed spacing plus 3 units for rounding. Stretching DesignTableHeight and subtracting the bar once looks simpler, but that does not guarantee the bar fits. The header needs FittedRowGap = 3 as the spacing.

The upper cap changes as well. A fixed 4 is arbitrary, so the caller passes the most scale it wants. The header offers MostDeviceScale, taken as the last entry of ArtworkScales, which means it now depends on the artwork list. I clamp to at most max(1.0, mostScale), so a most scale below 1 still gives 1 instead of a clamp with inverted bounds. As a result a 3840 by 2160 box is now limited by its width, at 3840/680, and is no longer cut to 4. The window's caller probably needs updating to pass its scroll bar height and MostDeviceScale, and I should check every other caller of FittedTableScale.

For the tests, the fixed expectations move to the new signature. They cover exact fits where the height less two bars is twice 349, a zero-height bar, the width-limited 4K case, and caps of 8, 4 and 0.5. I also want a sweep over many heights with width out of the way (10000) and bar heights 12, 15 and 24. At scale 1 nothing changes, so the sweep skips those cases.

For each scale the sweep rounds to whole units as the window does. It then works out the meld row bottom, the bar's position from ScrollBarRect, the hand top and the opponents' bottom in pixels, rounding each the unfavourable way. It checks that the bar clears the melds by FittedRowGap times the scale, that it sits at least 3 scaled units above the hand, and that the middle row clears the opponents' cards by FittedRowGap times the scale, each allowing one pixel of slack.